The updater accepts whatever integrity.txt the update server sends. An altered list, or an old list served again, is taken at face value, and it then decides which downloads count as correct. When the program ships with a publisher's public key, the update should use only a list that key signed (the signature sits next to the list as integrity.txt.sig). Otherwise it should stop with an integrity error before it fetches anything else. If a key file is damaged, the update should stop rather than go on unchecked. Installs with no key should keep working as they do today. A signed list naming an older edition than the one installed should ask the user before it replaces the newer data.

Today `onIntegrityDownloaded` handles three cases. A failed download that is not a 404 ends the run with a download failure. A 404 lets the update go on without a list. Anything else is parsed into `m_integrity`. `prepare` loads only the server settings and starts the journal. Nothing ties the list to the publisher, and nothing compares the edition it describes with the one installed. So a list that was changed, or an old one sent again, is used just like a fresh one.

Keys belong with the program, not the data, so `prepare` should read every public key under the Keys folder through `EditionSignature::publicKeys`. A `FileError` there becomes an `UpdateError` of kind Integrity that names the file and says to reinstall. I could skip a key that will not load, which would be the lenient choice. I won't: that would quietly switch the check off, and a damaged key must never do that. Any one of the keys may have signed the list, which leaves room for a second publisher key later.

Once a key is present, the rules get stricter. A list the server does not have is no longer an acceptable 404; the failure mentions a signed list. A missing signature file fails with its own message naming integrity.txt.sig. A signature from another key, a list changed after signing, and a signature that is not a signature at all all fail the same way, saying the list does not match the publisher's key. Telling those three apart would not help the user act. With no key, an unsigned list is still used to check the downloads, so existing installs do not break.

The edition comes from a `#edition` line in the list, compared with `Edition.txt` through `EditionDate`. If the incoming date is older than the installed one, the procedure calls a callback with both dates, set through `setConfirmOlder`. If the user declines, the run is Cancelled and nothing changes. If the user confirms, the run completes and `Edition.txt` takes the older date. This check has to come after the signature check, so that a signed but old list is the case being asked about. The rest is probably in `UpdateProcedure` and its header, plus `EditionSignature`, which needs `generate`, `sign` and `publicKeys`.

In the tests, `signedList` runs one row per case against a loopback server. It writes keys into the app folder, serves the list and the signature, and changes one of them per row. Rows that should succeed check Completed, `verifiedByList()` and the decoded database. Rows that should fail check kind Integrity and that the message contains the expected text. They also check that the folder is unchanged and that every request starts with the integrity.txt path, which proves no data file was fetched before the list was trusted. Every row checks that staging is removed afterwards. The "bad key" row writes a truncated PEM next to a good key, so it shows that one damaged file is enough to stop the update.

`olderSignedEditionAsks` installs 2025-07-16 and serves a signed list for 2025-04-01. It asserts that the callback saw exactly those two dates in installed-then-incoming order. When the user declines, it asserts that only two requests were made, the list and its signature, and that nothing changed. When the user confirms, it asserts that `EditionDate::of` now reads 2025-04-01.